On the desktop build, some dialog texts are drawn in a font too wide for the widget that holds them. Label, group box and button captions, and drop-down list items, end up cut off. Tests cannot catch this today. We want a check that fails whenever any dialog control's text does not fit.

The testing header already lets a test drive a dialog's controls through their toolkit widgets: it can choose combo items, click spins and type text. Nothing in it asks whether a widget can show its text whole. Cut captions go unnoticed until someone looks at the screen. The toolkit already says how much width a widget wants as its size hint, so I can compare that hint against the widget's actual width. Measuring glyphs by hand would be a weaker choice, because it could drift from what the widget really draws.

I'll add a query that returns, for one dialog, each offending text with its needed and actual width. A test can then name the text and the pixel numbers in its failure message. It covers captions of labels, group boxes and buttons, plus drop-down items, and skips edits, which scroll. Its implementation still has to be written in the desktop testing source. The test should open every registered dialog template with a cancel-only procedure, collect the cut texts and fail on each one.